When a model file is passed on the command line, the viewer's first drawn frame should already show that model, not an empty view followed by a later repaint. Startup should look clean and be reliably testable. No error messages should appear.

As I read the startup path, the command-line file is probably opened only after the view is up, perhaps through a deferred call or after the first paint. That would let at least one empty frame reach the screen before the document holds a model. I want startModelview to open the named file before the view can draw anything. The open also needs to finish before any deferred first paint runs, not merely be queued alongside it.

The test records, for every frameSwapped the view emits, whether frame->document().model() is non-null. It then requires that the first recorded entry is true and that host.messages stays empty. I plan to connect to ModelView::frameSwapped rather than the QOpenGLWidget signal. The benchmark main that connects to the view's frameSwapped needs the same switch. I still have to check whether ModelView declares that signal itself or needs one added.